In the help window, pictures that are wider than the window spill past the right-hand edge. The reader then has to scroll sideways to see them, and that sideways scroll also drags the text around them. The operation page's table picture is an example: at an ordinary window size it does not fit. A wide picture should shrink to fit the page's width and keep its proportions. When the window is made larger again, the picture should grow back to its own size and no larger. Pictures that already fit should stay exactly as the page sizes them.

Right now the help dialog loads a page into browser_, a QTextBrowser. In OnSourceChanged it sets the document margin to PageMargin and picks up the title, and it does nothing to the images. Each image is drawn at the width its format carries, so one wider than the viewport pushes out a horizontal scroll bar. The dialog already has a resizeEvent hook available, and the header will need to declare an override for it. It also needs a private helper that walks the document.

My plan is a FitPicturesToWidth pass that runs after every page load and every resize. It walks each block's fragments and looks for image char formats. The tricky part is growing back. Once I have written a smaller width onto the format, the original size is gone. So on the first visit I record the format's width and height in two user properties on that same format, and I always scale from those stored values. The scale is min(1, room / natural width), which means a picture never grows past its own size. The room is the viewport width less twice PageMargin, less a small allowance for the paragraph frame. If room is not positive, for example before the viewport is laid out, I do nothing.

Some edge cases to handle. A format with no explicit width or height reports zero, and I skip it rather than divide by zero or collapse it. That leaves such pictures at whatever size the page gives them. I probably need to check whether the table picture has its size stated in the HTML. If the scaled width matches the current one under qFuzzyCompare, I skip the write. That avoids touching the document again and again while the user drags the window edge. Undo/redo gets switched off for the document, since these are layout tweaks and not edits. The new format is applied with a QTextCursor spanning the fragment.

A test should open the operation page at 640×480 with the window not maximised. It should wait until the horizontal scroll bar's maximum reaches 0. It should then resize to 1100×700 and check that the maximum is still 0. Finally it should find the object-replacement character and confirm the table.png format is back to exactly 840 pixels wide.